The manual now has two more chapters, including a chapter 13 tutorial with screenshots of the slope the reader types in. The check that the PDF's text layer holds the source still expects a title plus twelve chapters, so it fails. It should expect the new chapter count and still confirm that every chapter's text is searchable in the PDF.

The test reads the manual, asserts that ManualChapters returns 13 entries (the title and twelve chapters), then loops over the chapters and checks that the searchable PDF text contains each one. It calls ManualChapters twice on the same document: once for the count and once for the loop. The manual has grown to the title plus fourteen chapters, so the count must become 15.

I'll take the chapter list once into a local QStringList and use it for both the count and the loop. That avoids parsing the document twice and makes sure the count and the containment loop see the same list. I'll keep EXPECT_EQ rather than ASSERT_EQ, so a wrong count still reports which chapters are missing from the text layer. The comment beside the number needs updating too. The headings check that follows stays as it is. The test should pin down the exact chapter count and the presence of every chapter, including the new tutorial chapter, in the PDF text.